The test-platform double and the beep type in the `rg_Korrin_ChuangKou` UI runtime still carry pinyin-style names (`rg_CeShiPingTai`, `rg_CeShiPingTaiAnZhuang`, `rg_FengMingLeiXing`). The test-only header also sits beside the production UI headers. Contributors who do not read pinyin find these names hard to recognise, and the mixed layout blurs which code exists only for tests. The runtime is moving to English names and a clear home for test-only code. The GUI tests need to follow so they keep compiling and asserting the same behaviour.

This test file includes "runtime/ui/test_platform.h" and pulls in `rg_CeShiPingTai`, `rg_CeShiPingTaiAnZhuang` and `rg_FengMingLeiXing` with using-declarations from `rg_Korrin_ChuangKou`. Its assertions read `platform_->beeps` and compare entries against `rg_FengMingLeiXing::Default` after a JSON parse and against `rg_FengMingLeiXing::Error` after a failed path lookup. The runtime now calls the double `TestPlatform`, the install guard `TestPlatformInstall` and the beep enum `BeepKind`, and the header moves under a testing subdirectory. The old spellings will no longer resolve.

I am keeping the using-declaration style rather than switching to `using namespace rg_Korrin_ChuangKou`, because two of the other GUI test files use the same style and pulling in the whole namespace could cause name clashes. The `rg_Korrin_ChengXu` names and `app_test` stay as they are. The sibling test files need the same include and type updates. One of them also moves from "runtime/ui/event_binding.h" to "runtime/event.h" and renames further runtime types, but that does not affect this file. The `platform_` member is probably declared in the shared test base, and I still need to check that its type follows the rename as well.

No behaviour should change. The beep count, the `Default` beep after parsing, the `Error` beep after a failed lookup and the status text "找不到节点，请检查路径" all stay exactly as they are. The test is finished once it compiles against the new header and these comparisons pass unchanged.